In the Exif reader, the prefixed case skips a hard-coded 6 bytes after matching the "Exif\0\0" signature. That length should come from the signature itself, so the skip cannot drift out of step with the signature definition. Behaviour must stay identical.

Right now LireDonneesExif checks whether the data starts with SignatureExif and then hands LireBlocTiff the rest of the data after a literal 6. The comment says the prefix is "Exif\0\0", so 6 is probably correct today. But the number stands alone, with nothing tying it to the signature it skips. If SignatureExif were ever changed, for example to hold only "Exif" plus one null, the TIFF block would silently start at the wrong offset. I'll pass SignatureExif.size() to Octets.Suite instead. The signature is already used as a sized object by Commence, so its size() is available. I can't name the exact element count of that container without checking its definition, and I should confirm that size() really yields 6. If it were a string literal with an implicit terminator, the value could differ.

Because the call grows longer, I'll split it over two lines. A test should feed data with the "Exif\0\0" prefix followed by a valid TIFF block and check that the date fields are still filled. A second test should confirm that the unprefixed offset path, the Lire32 decalage branch, is unaffected.